The program's --help gives people almost nothing about the command language. The description only points them to a docs file, so anyone without the source tree has no way to learn which commands exist or how to write them. The help should list the engine's commands and the PROXIMITIES procedure, each with its one-line form. There is also a second problem: a FILE written after -e is taken as more command text instead of as a file, so `-e "…" script.txt` behaves wrongly. Each -e should take exactly one text.

Right now describe() sets a description that ends with "See docs/command-language.md." and registers "-e,--execute" as a plain vector option. CLI11 lets a vector option keep taking the positional arguments that follow it, so FILEs written after an -e disappear into s.commands. The fix is to have -e expect one value, with expected(1), allow_extra_args(false) and take_all(). Repeating -e still collects several texts, and positionals go back to FILE. A comment should explain why, because the reason is not obvious. I am also rewording the description to say that the -e texts run after the files.

For the help itself, the engine now keeps a synopsis with each registered command and offers commandSynopses(), which works before any Engine exists. So the help can be built from the registry for the engine's own commands and does not need a copy of those kept in the CLI. The PROXIMITIES registration in run() currently hard-codes the word and the number 4. I want it to read the word, minLetters and synopsis from one cli::kProximitiesCommand, so that the help and the engine cannot drift apart. cli::setUpHelp(app) then fills the help from those sources. The help module and that constant live in cli/help.h, which I still need to write. That includes rendering keyword-table entries through spelledKeyword so the help shows "EUCLID" rather than "EUC".

Tests should check three things. First, `-e X file` runs the file and then X, and two -e options keep their order. Second, --help lists LOAD and PROXIMITIES with their synopses. Third, the word and abbreviation length that run() registers match what the help prints.